The test helpers that make short-lived users and groups for root-only storage tests don't match the rest of the test support code. Their header has a vague name. The type names split "throw away" into two words. Their accessors (made, why, uid, gid, name, and the acting check on the act-as guard) are lower case, while other helpers such as the data directory's Home() and Path() use capitalised method names. Anyone reading or writing these tests has to remember two conventions. The helpers should follow the project's usual naming, and every test that uses them should build against the new names.

The save tests in this file build a Team: two groups, team and outsiders, plus two users, member and colleague, both in team. Each is a ThrowAwayGroup or ThrowAwayUser from the accounts header. The cases read uid(), gid() and name() from them to chown files and write ACL entries. The parameterised test skips when made() is false and reports why(). When a case runs as the member, it wraps the write in an ActingAs guard and asserts acting(). Every one of these calls uses the lower-case style. Test support code written elsewhere uses capitalised methods such as Home() and Path() on the data directory, so the account helpers are the odd ones out.

What's needed is a rename, not a change in behaviour. The header becomes throwaway_user.h and the types become ThrowawayUser and ThrowawayGroup, with "throwaway" as one word, as it is normally written. The accessors become Made, Why, Uid, Gid and Name, and ActingAs::acting becomes Acting. I considered adding capitalised aliases and keeping the old names for a while. That would leave two spellings in the tree with nothing to push callers off the old one. Since every caller is a test inside this project, renaming outright and fixing all call sites together is simpler.

Here, the using-declarations, the Team struct, the lambdas in kKeepCases, the skip path and the ActingAs assertion all switch to the new names. Team's own made() helper becomes Made() as well, so it reads like the members it combines. Its logic stays the same: it is still the conjunction of all four parts being made. I'm also shortening the skip message when the team can't be made so that it reports only member.Why(). Whether the group type still exposes a reason needs a look when I edit the header. I'd rather not keep a call that may not fit its new interface.

Several other tests use the same helpers and have to change in the same step, or the build breaks. The kept-copies recovery test makes a stranger to own a copy. The shared-data test makes a stranger who owns links. The links suite keeps static s_user and s_stranger pointers and passes a user pointer into RunCase. The shared fault header holds a unique_ptr stranger in FaultPlace, takes an owner in PutLinkInstead and builds one in MakeStranger. All of these need the new include, the type names and the capitalised accessors. Probably nothing outside the tests includes the accounts header, but I'll search for any leftover include or spelling before finishing.

Edge cases mostly come down to staying behaviour-neutral. The non-root paths must still skip exactly as before: the "only root gives a file any group" case, the "not root" skips and the null-team guards all stay as they are. The root paths must chown to the same uid and gid and act as the same user, with only the spelling of the calls changing. The ACL case still builds its entry from the colleague's name.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles with no reference to the old header or names, and that it passes as before both as root and as an ordinary user. As root the accounts are really made and used. As an ordinary user the same cases skip for the same reasons.